A command line that prints or exits still behaves as if someone is sitting at the window. A problem with the project, such as a printer that is not installed here, could then block the run. The program should be able to tell, from its own arguments, when nobody is expected at the window, so an automated run can finish.

ParseCommandLine already turns the arguments into a list of TCommand, each with a Kind. It treats an argument that follows an option like -project as a value, not an option. What is missing is a single answer to "does this run need anyone at the window?" I will derive that from the parsed commands and not scan the raw strings, so values that follow an option, such as a project named "-print", are never mistaken for the option. A run counts as unattended when any command is Print or Exit. A second helper reads ProgramArguments and answers the same question for the real process, so later code can choose to report things on standard error instead of in a dialog.

The test should pin down several cases. An empty command line and a preview with -count are attended. "-PRINT" counts as unattended, because the parser probably matches options without regard to case; I still need to confirm that. "-exit" alone is unattended. "-project -print" is attended. "--print" and "/exit" are not the options.